Shift-clicking in the dump editor does not extend the selection the way users expect from other editors. It should extend from the caret, or from the anchor of the current selection, to the clicked byte, and move the caret to that byte. Shift-clicking again should keep the same anchor rather than re-anchoring. After a plain click, the next shift-click should extend from the clicked byte. Without this, large ranges cannot be selected quickly with the mouse.

The dump edit already selects by dragging. A press sets the anchor at the pressed byte, and moving with the button held extends from there. A press with Shift held is probably treated like any other press, so it moves the caret and starts a fresh anchor instead of extending. I plan to make a Shift press keep the existing anchor, or the caret position when there is no selection, and set the other end and the caret to the clicked byte. The ordered pair returned by Selection() then covers both directions. I'd rather reuse the anchor the drag logic already keeps than add a separate "shift anchor". That way plain clicks, drags and shift-clicks all share one idea of where the selection started. The release with Shift held must not reset anything.

The test should pin down the full sequence. With the caret at 0x12, shift-click 0x35 and expect the selection 0x12–0x35 with the caret at 0x35. Then shift-click 0x04 backwards and expect 0x04–0x12, which shows the anchor stayed. Then make a plain click at 0x40 followed by a shift-click at 0x44 and expect 0x40–0x44, which shows that a plain click re-anchors. Every click targets the high digit centre, so nibble position plays no part.